When the device presents only the changed parts of a frame, two things waste work. A batch that gathers many sprites drawn with the same states counts as one draw, so when one sprite moves, changes or disappears, everything the batch spans is drawn again. Also, a repeating draw that is worth keeping is only kept or copied when drawn whole, so in the parts it is redrawn every frame at full cost. Both should be fixed without changing any pixel. The benchmarks should also report how many pixels are drawn again per frame.

Today `Record` describes each held draw as one block of bytes and passes it to `FrameDraws::Add` with the draw's whole area. A batch built from several `DrawPrimitiveUP` calls reaches `Record` as a single `HeldDraw`. Frame comparison therefore sees one draw, and any difference in its vertices marks its whole area as changed. For a diagonal row of boxes, or sprites spread across the screen, that area is most of the screen, while the real change is one small rectangle.

To fix this, the batch has to remember where each call started. I will record each call's first vertex and first index when `DrawPrimitiveUP` appends to `s.vertices`. Both paths in `CloseBatch` that clear the batch must clear these lists too, or the offsets will leak into the next batch. In `Record` I will hash each call's vertices and its indices, with the indices rebased to the call's own first vertex. Rebasing means the same sprite hashes the same even when other calls before it in the batch change size. Each hash is paired with the piece's own screen area from a vertex-only `AreaOfVertices`, which I will split out of `AreaOf`. `Describe` will return how many leading bytes are states, so `FrameDraws` can tell a change of states, which marks the whole area, from a change in one piece. Clears and single-call batches get no pieces. Only `calls > 1` builds any.

Keeping is the second problem. `Send` calls `RepeatedDrawMemo::Decide` only when `part` is null, because a kept draw must be drawn into the kept picture whole. Simply dropping that condition would be wrong. With several parts, `Decide` would run once per part in the same present, which breaks the memo's idea of draws repeating across presents. A draw first kept in one part would also be drawn into the kept picture clipped to that part only. So I will move the decision into a `DecideKeeping` helper and call it once per frame in `PresentChangedParts`, before any part is sent. It runs only for keep candidates whose frame area overlaps some part. The others are not sent at all, so they get `Draw`. The result is stored in the draw's new `kept` field. `Send` uses that field when sending a part and still decides on its own when sending whole.

When the action is `Keep` inside a part, the draw is issued into `keptFramebuffer` with the scissor widened to its own `ScissorOf`. The part's scissor is restored afterwards, so the kept picture holds the whole draw. `SendHeld` then turns `Keep` into `Copy` after the first part, and later parts copy from the picture instead of redrawing. `SendHeld` needs a mutable `HeldDraw` for that. If `PrepareKeptPicture` fails, the existing refusal path still sets `keptRefused`, calls `Forget` on the memo and falls back to `Draw`.

For the benchmark counter, the whole-frame swap in `PresentWindow` will add the full target area to `pixelsRedrawn` when counting. The changed-parts path probably already accounts for its parts, which still needs a look, and the counter is reported per frame.

Tests should cover two levels. At the comparison level, a batch of pieces with unchanged states must redraw only a moved, changed or removed piece. A change of states must cover everything the batch spans. At the device level, the frames test should add a batched row of boxes with one that moves, and a backdrop with more texels than pixels so it gets kept. The parts device should run all its frames before the whole device, because the memo is global and counts every device's presents. The test must require `keptDrawCopies > 0` and pixel equality with the whole-drawn frames.